The commands that take an EFFECT argument (upload, controls, ir) disagree on how to read it. For upload a bare number such as "27" is decimal, while controls and ir read it as hexadecimal. Name matching is not uniform either: controls does not clearly accept resource names, and the commands do not give the same answer for the same text. Every command should accept the same spellings: display name in any case, resource name, or a hexadecimal id with or without 0x. It should refuse the same things, with one consistent error.

Today upload resolves EFFECT with its own findEffect. A "0x" prefix is read as hexadecimal, and anything else numeric is read as decimal. So "27" becomes decimal 27, while controls and ir read the same text as 0x27. For names, findEffect walks effect_name_by_id from 1 upward until the first gap, comparing display and resource names without case. The controls resolver uses a regex for one or two hex digits and otherwise defers to effect_id_by_name. The ir resolver parses hex and matches names itself. That makes three readers with three sets of rules, and the cause is simply duplication.

I want one shared parseEffectArgument in its own header that turns the text into an id or fills an error string. Each command then does only its own lookup. Upload and controls map the id back through effect_name_by_id with the same error pointer, and ir scans irLayouts by effectId. I prefer this over keeping per-command copies in sync, because it is copying that produced the drift. Upload's message changes from its own "not an effect of the catalogue" line to "zendalctl: " plus the parser's or catalogue's error, and controls gains the same prefix. The controls usage line should now mention resource names.

Edge cases the parser must get right are "0x00" and "0", which are the empty slot and must be refused. An id beyond the catalogue such as "40" is refused, as are an overlong hex like "0x2B0" and a partial name like "Basic Cabinet". The parser also needs resource names like "Cabinet_Sim_plus_EQ". A test should run controls, upload and ir over the same inputs: mixed-case and resource names, "0x2B"/"2b", and "27" as 0x27. It should expect identical resolution from all three, and exit code 2 for each refused form.